Every place that waits for a while, whether a statement pause, a wait for keys to be released, serial-port reads or network lookups, has its own hand-written loop. Each loop uses its own clock, slice length and stop check. They don't agree on whether a wait may end early, how long a stop takes to be seen, or whether window events get processed. I want one shared way of waiting until a deadline or a condition. Pauses should never be shorter than asked, should stay responsive to the stop flag, and should keep the windows live. Waits should then behave the same across statements and devices.

In this statements file, Pause goes through PauseUntil. That loops on platform::WaitForEvents in slices of at most PauseSliceMilliseconds (40). Each pass it recomputes the time left as whole milliseconds truncated by duration_cast, and it returns as soon as that count reaches zero. WaitNoKey has a different loop: it polls AnyKeyDown every KeyPollMilliseconds, checks the stop flag, and measures abs(n) against a steady_clock start. The drawing statements, the serial port, the network code and Delays::WaitMs each repeat the same pattern with their own slice sizes (5, 10, 20, 50 ms). Some of them call QCoreApplication::processEvents directly. Because the truncating arithmetic differs from loop to loop, none of them clearly guarantees "never less than asked".

I'm moving all of this into a platform Waits unit and deleting the local loops. WaitMs takes a duration and a stop pointer. WaitUntil takes a deadline, a predicate and options such as a per-call slice. DeadlineAfterMs and WaitClock make deadlines consistent. Pause becomes a direct call to platform::WaitMs with &screen.stopped. WaitNoKey builds a deadline, or time_point::max() when n is 0, meaning no limit. It then waits for the predicate "stopped or no key down", keeping a 10 ms slice through KeyPoll, which is now a chrono duration. I'm not adding a smarter per-file loop, because the point is that slicing, stop checks and event processing live in one place. std::llabs on int64_t still covers negative n. The comment on Delays::WaitMs should now promise "never less". The serial port still needs a path for when no QCoreApplication exists, so it keeps a fallback that calls waitForReadyRead.

Edge cases to cover: n == 0 must mean no limit, not an immediate return, and a max() deadline must not overflow inside WaitUntil. A stop must end both waits promptly. If the keys are already released, WaitNoKey must return without waiting. Tests should check that Pause never returns before the requested time, that it returns early once stopped is set, and that WaitNoKey respects abs(n) as a cap.